The sandbox setup installs its replacement globals (print, debug, pcall, xpcall, setmetatable, collectgarbage, import) through seven copy-pasted push-and-set pairs, which makes the list hard to read and easy to get wrong when one is added. Two test files also each carry their own identical file-reading helper. Please tidy both without changing behaviour.

In open_sandbox, after nil-ing out the disallowed globals, the code pushes each replacement C function and stores it into the globals table G with lua_setfield. That happens seven times in a row, one pair per name. The only thing that varies is the name and the function, so I'll put those into a const table of std::pair<const char*, lua_CFunction>, which needs <utility>, and loop over it with a structured binding. The names, the functions and the order of assignment all stay the same. The call to wrap_field for "load" is different, since it wraps rather than replaces, so it stays as its own call after the loop. I'm not reaching for a luaL_Reg array with luaL_setfuncs, because that puts the functions into the table on top of the stack, while here G is an index. The explicit loop keeps that visible.

Separately, two test files each define read_file the same way. I'll move one copy into the kest::test helper header next to TempDir, add the <fstream> and <sstream> includes there, and have both test files use it through a using-declaration. Existing sandbox tests should keep passing. A check that each replaced global is a C function would pin the behaviour down.